When several images are combined into a PDF, an animated GIF silently contributes only its first frame. A multi-page TIFF likewise contributes only its first page. Nobody is told that anything was left out. The GIF reader should report whether the file holds further frames, so the PDF writer can warn the user that only the first frame went in.

Right now ReadGIFImage decodes the first image descriptor onto the logical screen and returns. Whatever follows in the file is never looked at. The image struct is gaining a MorePages flag, and the TIFF reader will set it from TIFFLastDirectory. The GIF side needs the same answer, but giflib has no directory list. The only way to know is to keep reading records after the first frame. I could call DGifSlurp up front and count SavedImages, but that decodes every frame into memory just to count them. Walking the records is cheaper. A loop over DGifGetRecordType can stop at the first IMAGE_DESC_RECORD_TYPE, which means a second frame follows, or at TERMINATE_RECORD_TYPE, which means there is none. Extension records in between, such as graphic control blocks and comments, must be skipped by reading all their sub-blocks.

The first frame has already been decoded by this point. So any GIF_ERROR while reading ahead should mean "no more frames", not a damaged file. It must not throw through Fail. A truncated trailer after a valid first frame still has to produce an image. Tests should cover a single-frame GIF giving false and a two-frame animation giving true. They should also cover a file cut off after the first frame, which should still decode and report false.